When a session ends in the middle of a spoken reply, the conversation phase can briefly jump to another phase before it settles on idle. Ending a session should take the phase straight to idle. Observers and the UI should never see a stray phase after the session is over.

Right now endSession unwires the hooks, resets statistics and listening, then calls m_hooks.endReply(). After that it cancels the REST extension, does more cleanup, clears the pending skill and calls wireup. Only near the end, just before finishJob(), does it move m_parts.fsm to ConversationPhase::idle with the reason "session end". Cutting the reply short probably drives its own phase change, perhaps back to listening or to whatever follows speaking. So the fsm passes through that phase before the final idle. Anything watching the phase, such as the chat view and phase sounds, could react to it.

I move the idle transition to just before endReply, and I leave the rest of the teardown order as it is. With the fsm already idle, ending the reply should have nowhere to move it. I still need to check that the reply-ending path does not force a transition out of idle. A test should end a session while speaking and confirm that the only recorded phase change is the single move to idle.